The SSE2 forward DCT/quantise kernel can give coefficients that differ slightly from the plain kernel's, so the same picture encodes to different JPEG bytes depending on the CPU. Both paths should produce identical coefficients, and therefore identical files, for level-shifted input.

Today `Aan` computes the 0.707 products through `half2`. That lambda adds two `_mm_mulhi_epi16` results, using 32767 and 13576. Each of the two high-half multiplies truncates on its own, so the sum can land one below the plain kernel's single product. The header comment admits coefficients "may differ from the plain kernel's by small amounts", and the kernel test only asserts `ASSERT_NEAR(sse2, plain, 1)`. The plain kernel multiplies by 46341 and shifts right by 16. The z2/z4 `product` code in `Aan` already handles constants above 32767 by passing the constant minus 65536. I use the same idea here: `mulhi(x, 46341 - 65536) + x` is exactly `x * 46341 >> 16`, because it is a single floor. Its magnitude stays below |x|, so the saturating add never clips. I rename the lambda `timesRoot1of2` and use it for z1 and z3.

Saturation in the other sums is still a concern. With level-shifted samples it should not trigger, and I limit the header's promise to that case.

For tests, the kernel check tightens to `ASSERT_EQ` against plain. An encoder test also encodes noisy UYVY at quality 30 with SSE2 masked off and on, and expects byte-identical JPEGs.